The process-table benchmarks need their own once-only setup wrapper that starts the framework and separately initializes the process info functions. Starting the framework for benchmarks should be enough on its own, safe to repeat, so benchmarks don't depend on remembering the extra init.

Right now this file keeps a SetUpFramework helper in an anonymous namespace. It uses a static lambda so that StartFrameworkForBenchmarks and PMacXProcessInfo::InitFunctions run only once. BM_IsProcessRunning and BM_GetProcessIDsByName each call that helper before building a PMacXProcessInfo. The once-only guard is needed because the benchmark library calls each benchmark function many times, across runs and across the two args of the name benchmark. Any other benchmark that uses process info would have to copy this wrapper and remember InitFunctions.

I'll have both benchmarks call StartFrameworkForBenchmarks directly and delete the helper. That only holds if StartFrameworkForBenchmarks itself runs once however often it is called, and if process-info initialization happens during framework startup or lazily. Both live elsewhere and still need a look. A test should check that calling StartFrameworkForBenchmarks twice is harmless. It should also check that PMacXProcessInfo finds the current pid without an explicit InitFunctions call.